Counting the lines of a large file, or making any other full pass through it, is slower than it needs to be. The reader takes the file in 64 KiB chunks and searches each chunk twice: once for the zero unit that ends the text, then again in the line counter for line ends. Its buffer also sits at whatever address the allocator returns. I want whole-file passes to cost fewer read calls and one search per chunk. Queries that only need one of a file's first lines must get no slower.

Today both `TFileText` constructors size the buffer the same way: the bytes remaining, clamped between 1 and `kChunkBytes` (64 KiB), allocated with plain `new char[]`. `ReadInto` fills the buffer from a given offset, up to whatever room is left or whatever the file still has, whichever is smaller. `ForwardUnits` first runs `units_->FindZero` over each chunk of units. It then passes the part before the zero to `sink.OnUnits`. For `TLineCounter`, that call runs `CountLineEnds` over the same bytes again. So a line count walks every byte twice, and it makes one read call per 64 KiB.

There are two plain levers. The first is reading in bigger chunks. 256 KiB cuts the number of calls, and a chunk that size probably still fits in cache while it is searched. But a larger read would hurt the common case, where a query wants an early line and the first read should stay short. So the first constructor's loop that reads until the mark is known should ask for at most 64 KiB. I'll give `ReadInto` an optional cap for that, defaulting to no cap, so every later read fills as much of the buffer as it can. That loop only stops once `filled_` reaches `kLongestMark` or a read returns nothing, so a capped first read still gets the mark. The UTF-16 heuristic that looks back at `buffer_` and `filled_` still sees only that first read, as before.

The second lever is fusing the zero search with the line count. I don't want `ForwardUnits` to know about line counting. Instead, `TUnitSink` gets an opt-in: a sink that reports it finds the zero itself is handed the raw units. It returns how many bytes come before the zero, or all of them if there is none. The unit searches then need a line-end count that stops at the first zero and reports where it stopped. Such a sink never stops the reading, so that path cannot return `SinkStopped`. Other sinks, such as the last-line scanner, keep the existing two-step path unchanged.

The vector searches load whole vectors, so I want the buffer on a page boundary to keep those loads from straddling cache lines. Aligned `operator new[]` needs the matching aligned `operator delete[]`. The default deleter of `std::unique_ptr<char[]>` would call the wrong form, so the pointer needs a small deleter type. Both constructors should share one allocation helper, so the sizing rule lives in one place. Tiny files still get a buffer of at least one byte.

Edge cases in the fused count. A CR immediately before the zero is a line end, because nothing after the zero counts as text. A CR LF split across two chunks still has to be corrected, which the counter already does with `afterCR_`. An empty slice, or a zero as the very first unit, must leave the counter's state untouched. In `ForwardUnits`, "no zero" now means the returned byte count equals the size of the units, and `ZeroAt` is the offset plus that count.

The unit-search test should compare the new count against the plain loop. That loop must count only up to the zero and treat a CR just before the zero as ending a line. The test should also check that the returned position equals the zero the plain search finds. Vector counting probably accumulates in byte-wide counters, so I'll add runs of 70,001 line-end units, plain LF, CR LF pairs and lone CR, in every encoding, to catch counter overflow. The benchmarks should measure one read's worth, the new chunk size, and use the fused count.